When a saved random-generator state is loaded, its stored word index is trusted as it is. If that index is negative or past the end of the state, the next draw may read out of range or give garbage. Such a damaged index should instead be treated like a used-up state, so the generator refills its words and carries on deterministically.

The serializer stores Math::CRand as 2500 bytes: 2496 bytes of state words and then a 32-bit index at offset 2496, written little-endian. On load the index is probably copied straight into the generator. An index equal to 624 already means "used up" and makes the next Get regenerate the words. But -1 or 700 would probably make Get index outside the word array. Rejecting the whole load would throw away state that is otherwise fine. So I want any out-of-range value to behave like 624. That keeps the sequence the same as a freshly seeded generator that has hit exhaustion. I still need to check whether the clamp belongs in the load path or in Get itself, and whether the index is signed.

For the test, I seed 9 and store the state. Then I overwrite the four index bytes with -1, 700 and 624 in turn and load the result back. The first Get should equal the first Get of a generator freshly seeded with 9. That ties the damaged cases to the same result as the legitimate 624 boundary.